The web side's and the YD side's exchange settings dialogs each carry their own copy of the same skeleton. Each has a side bar with its pages, the mail and services pages, the schema, session and program connection, the service mode, page switching and side-bar captions for the tour and tests, and default-folder handling. Every fix to this shared behaviour has to be made twice, and the copies can drift. I want the common part in one place that both dialogs use. Their pages, behaviour and test hooks should stay as they are.

Today the web TfmConfig derives straight from comunits::TJvrBaseForm and builds its frame in its own constructor. It sets the object name to "fmConfig", creates a vertical root layout with a horizontal body, and makes a SideBarPages over that body. It keeps schema_, session_, connection_ and mode_ (defaulting to 0), plus mail_ and services_ pointers to the shared admincommon pages. It also implements ShowPage, SideBarCaptions, ServiceMode, a RunCreateHooks that just calls FormCreate, and DefaultFolder and ServiceHome helpers. The YD TfmConfig does the same almost line for line. Its mode_ defaults to 3, and its constructor also takes SideParams and a sourceEditable flag.

The duplication is the problem, so I am pulling the common frame into a base class, admincommon::ExchangeSettingsForm. Both dialogs will derive from it. Its constructor takes owner, schema, session and connection, which is exactly the argument list both dialogs already forward. Each derived class then keeps only what is its own: params_, its page array, its controls, and side-specific state such as the web emitent rows or the YD key status.

I am choosing inheritance over a helper object held by composition. The code hints at composition, since SideBarPages is already one. But the shared pieces reach into the form itself: FormCreate chaining, showEvent, accept, and the tests calling ShowPage and SideBarCaptions on the dialog. A base class keeps those calls on the dialog unchanged. DefaultFolder needs the side-specific ServiceHome, so ServiceHome becomes a virtual in the base, and both dialogs mark theirs const override.

Several places need care. The derived constructors still use pages_->AddPage, the services_ pointer and the root layout, so the base has to expose pages_, root_, mail_, services_ and mode_ to subclasses. Creating the mail and services pages probably stays in the derived constructors for now; I need to look at whether the base should own that instead. The mode default differs between the sides. YD sets mode_ = 3 in its constructor body. The web dialog relied on 0, so I have to check that the base's default matches, or set it explicitly. DefaultFolder calls the virtual ServiceHome, so it must never run from the base constructor, where the override is not yet in place. FormCreate in each dialog now chains to ExchangeSettingsForm::FormCreate. The base's RunCreateHooks must still reach the derived FormCreate through the virtual call, since the derived classes no longer override it.

Beyond these two headers, both .cpp files need their constructors rewritten to forward to the base. Their manual root and body setup goes away, and root->… becomes root_->…. The YD page builders can use a shared MakePage helper, which sets the object name and creates the page's vertical layout, instead of repeating that boilerplate. Callers that used ServiceMode, ShowPage or SideBarCaptions should keep compiling through the base. I should check the tour code and the tests for anything that named the old members directly. The forward declarations of MailPage, ServicesPage and SideBarPages can go from both headers once the base header is included.

Tests should pin down that each dialog still has the object name "fmConfig". They should also check that SideBarCaptions lists the same pages in the same order for each service mode, and that ShowPage selects the right page. ServiceMode should still report 3 for a fresh YD dialog and the web default for a fresh web dialog. Default folder rows should still resolve against each side's own service home. The YD schedule rules should still be reapplied through pages_->onPageShown.